When a game is cleared, nothing remembers who cleared it, when, or how well it went against earlier clears. Players want a table of the ten best clears of each mode, carrying the player's name and the date, kept across runs beside the other records.

The file I'm touching is a test double of the platform interface. It already hands the game a fixed millisecondsOfDay from its timeOfDay field, so seeding stays deterministic in tests. The game now records a score entry on each game clear that reaches the ten best of its mode, and that entry needs two things only the platform knows. One is the current time in seconds since the epoch, for the entry's date. The other is the player's name, which the Qt side takes from the account's full name or its login name. Both become pure virtuals on the interface, so the fake has to implement them or it stops compiling.

I give the fake plain public fields, now and name, with fixed defaults, as it does with timeOfDay. Tests can then set a date and a name and check the exact entry that recordScore puts in the table, which latestScore and readScores expose. Tests should pin down that a clear reaching the ten best of its mode appears with that name and time, and that a clear below the ten best does not.